Pressing the editor's resize grip and letting go without moving the pointer still counts as a resize. An outline and size label appear the moment the button goes down, and the release asks the host for the window's current size, as though the user had picked it. A plain click should show nothing and ask for nothing. Only a drag whose pointer actually moved should show the outline and, on release, ask for a size. Separately, the size label and the request can come out a pixel or so below the editor's minimum window size, depending on zoom and rounding. They should never go below that minimum.

Today `resize_corner` does everything inline around the ImGui button. On `IsItemActivated` it sets `drag.active` and fills `drag.width`/`drag.height` with the current region size, `m1 - m0`. The outline draws whenever `drag.active` is set. When the item deactivates, or is no longer active while `drag.active` is still set, it clears the flag and calls `user_requests_size` with whatever width and height it holds. So a press that never moves still draws an outline of the current size and, on release, asks for that size. That writes both the pending size and the editor state's requested size. The "moved" test already exists, but it only decides whether width and height follow the pointer. It does not decide whether anything is shown or requested.

The fix is to remember whether the pointer moved during this drag, not just whether a drag is active. I'll keep a `moved` flag in `CornerDrag`. It resets on every start and is set only when a valid pointer position that has moved feeds a size. Nothing is seeded on press any more. On finish, the grip asks for a size only if that flag was set. The outline draws only while active and moved, and also on the release frame when there is a request, because by then the flag is already cleared. Keeping the last frame's outline avoids a flicker gap before the host resizes.

The frame logic is awkward to test through ImGui, so I'll pull it into a pure function. It takes the drag state plus one frame's inputs: started, held, ended, moved, an optional pointer, `m0` and the zoom. It returns an optional logical size, set only on the frame a moved drag finishes. `resize_corner` then just gathers the inputs from ImGui's IO, leaving the pointer empty when `IsMousePosValid` fails. It passes a request on to `user_requests_size`. This is cleaner than adding more conditions to the inline code, and it lets a table-driven test replay frame sequences without a window.

For edge cases, the finish condition has to keep the old "lost without a release" path: a drag that is neither held nor ended still finishes, with the last size it followed. A press whose pointer is unknown on the moving frame must not count as moved. A press and move that arrive in one frame, released in the same frame, must still resize to where it let go. A drag back to its starting point is still a drag and asks for that size. A second, still press after a real drag must ask for nothing, which is why `moved` resets on start.

On the minimum: `dragged_size` clamps in points with `min / zoom`, but converting back through `to_pixels` can round below the minimum, and `corner_window_size` itself never clamps. I'll add a shared minimum-size constant and a clamp helper in the framework header. `corner_window_size` will clamp through it, so the label shows what the window would really take. `request_window_size` and `ResizableEditor::set_size` will use the same helper, and `ResizableEditor::min_size` becomes an alias of the constant. `dragged_size` should read the new constant.

Tests should pin this down. `corner_window_size` at zoom 1 and 1.1 with below-minimum points should give exactly 420×360. The frame table should cover these cases:
- a still press, and a held still press, asking for nothing
- an unknown pointer while moving, asking for nothing
- normal drags, and a move-and-release in one frame
- a drag back to the start
- drags below the minimum at zoom 1 and 1.5
- a drag lost without a release
- a still press after a drag

Each should ask only at the last frame. The Xvfb window test should now expect `moved == 0` and no outline after a jump-and-press, and no pending or requested size on its release. It should expect an outline once the drag moves.